The wrapped `||` conditions in `isNumeric` and `isSiteAddress` are laid out differently from the formatter's current output, the way other files are also being reformatted. The source should match what the formatter produces now, so formatting checks pass and later diffs show only real changes.

Right now `isNumeric` puts its `||` continuation under the opening `host.find` with extra indentation. `isSiteAddress` breaks its return expression inside the parenthesised suffix check, so the last `&&` clause sits on its own line aligned under the paren. Neither layout matches what the formatter now produces. The same settings are being applied across the project, with lambdas collapsed onto one line and short bodies inlined, so this file has to follow or it will keep showing up as unformatted. The fix is to run the formatter rather than reflow by hand, which keeps the result reproducible.

The new layout puts the `||` at the start of a continuation line indented one level. In `isSiteAddress`, the whole parenthesised domain-suffix test moves onto one line after it. Nothing in the logic changes. The colon check and the digit-or-dot test stay as they are. The ends_with check and the check for a '.' just before the domain suffix also stay as they are. Existing tests of these helpers should pass untouched, and no new test is needed for a layout-only change.